Sorting lines on large texts costs more time and memory than it needs to. Lines that share long beginnings, such as paths, log lines or indented code, keep forcing comparisons to read the text itself, which is scattered through memory. The sort also takes an extra working buffer just to keep equal lines in place. I want it faster and leaner, with identical results: the same code-unit order of the canonical or case-folded keys, equal lines kept in input order whether ascending or descending, and the same output for surrogates, U+0000 and CR LF.

Today each line becomes a KeyedLine that holds the first four UTF-16 units of its key packed into one 64-bit integer, plus two QStringViews: the key and the line. compareKeys checks the packed prefix. If the prefixes tie, it builds two u16string_views past the shared prefix and compares them. The vector is then ordered with std::stable_sort, with a predicate of less-than or greater-than on compareKeys. After that, the line views are copied back into views. Four units is a short prefix. Any lines that begin alike, such as indentation, "http", or a common word, get past it and send the comparison into text spread across memory. std::stable_sort also allocates a merge buffer as large as the vector.

I plan to widen the prefix to eight units, packed into two 64-bit words, prefix and prefixRest, so that more comparisons finish on data inside the vector. The entry then keeps only a raw char16_t pointer to the key, its size, and the line's index. Keeping the index lets me drop the stability requirement. The predicates fall back to a.index < b.index when the keys compare equal, which turns them into a strict total order, so plain std::sort gives the same result stable_sort gave and needs no buffer. The tie must use ascending index in the descending branch as well. Equal lines must keep their input order in both directions, which is what stable_sort did with the greater-than predicate. I could keep stable_sort and just widen the prefix, but then the buffer stays. The index costs one word and removes it.

When both prefix words tie, I compare the rest with compareUnits. It reads four units at a time through memcpy into 64-bit words, so alignment does not matter. On the first word that differs, countr_zero of the XOR divided by 16 finds the first differing unit, and that unit alone decides. This relies on units being stored little-endian, and I am assuming the targets are little-endian. The loop that follows handles the last fewer than four units. If the common part ties, the shorter key comes first, which matches the old u16string_view compare.

The edge cases need care. Missing units pack as 0, so a short key can tie in the prefix with a longer key that holds U+0000 at that position. skip is therefore min(8, common), not a full 8 when a key is shorter than eight units, and the length comparison settles the tie correctly. Empty keys give common zero and fall straight to the length check. Comparing whole words is fine with surrogates and unpaired surrogates because the order is raw code units, and the decision is always made on a single unit.

Writing the result back changes shape. The entries now carry an index instead of a view, so I cannot permute views in place by reading from it while I overwrite it. Instead I build a separate vector of views in sorted order and move it into views. views is probably a std::vector<QStringView>, since it is indexed and assigned that way, and that is worth confirming. Keys in the KeyStore must outlive the sort, as before. The raw pointers into them stay valid because the store is not touched once building finishes.

A test should compare against a plain reference that copies every line, computes its key with canonicalForm or caseFoldedCanonicalForm, and uses std::stable_sort. It should cover both options and both directions over many random texts. The pieces should include long repeated beginnings like "abcdefgh", so that lines differ at every offset, including past the eight-unit prefix and inside and after a four-unit word. They should also include precomposed and decomposed accents, case pairs, surrogate pairs, a lone surrogate, U+0000, CR LF and empty lines. The existing million-line test still covers scale.